When a build has no update server configured, a first start in a fresh program folder should open the main window and nothing else. No update message, prompt or stray window should appear. This matters because such copies, for example package-manager builds or organisation builds without a mirror, must never bother the user about updates. Today no test holds that behaviour in place.

The update header now takes DefaultVersionUrl from the build setting, and its comment says that when that is empty no check runs. The existing UpdateSteps tests cover the automatic check running when it is due and the menu check answering. None of them covers a build where the URL is empty. So I want a test in the UpdateSteps suite for that case. It should skip with GTEST_SKIP when the build does have an update server, because the expectation only holds without one. It needs the UpdateFlow header for the constant, and QApplication for the window list.

The test starts an AppHarness with an empty folder, so this is a first start. It checks that update_messages is empty. Then it collects every visible top-level widget and expects exactly one: the main form's widget from gui::FormWidget(MainFormName). Comparing the whole visible set catches any extra window, such as a message box, the download window or the "what's new" window. A narrower check for specific forms would miss windows I didn't think to name.